The explorer window can copy, cut, paste, delete and show info, but the everyday file actions are missing or do nothing. There is no working new folder, new text file or new web page, and rename, run, edit and show picture don't work either. The "Bloker funktioner" switch doesn't show its state. These actions should also be enabled only where they make sense: for a file, a folder or a drive, while the window is blocked, and while a long operation runs. A new folder or file should be created with a free name and be open for naming at once.

The window is assembled from builder steps: copy/paste, deletion and info each get their own step in the constructor. Enabling is driven by a rules object that setActionUpdates refreshes through opdaterFraTraad. The file-handling actions are named Rename2, NyMappe, aOpretTekstfil, Action3, aRun, aRediger, aShowPic and ActionUpd. They need the same treatment, so I add a builder for them and a separate step for their enable rules. Then each action is set up in one place and its rule sits beside the others.

InfoExecute and SletElementer each carry the same guard. If processCount is above zero and sikkerhedsCheck is on, they ask "Der er allerede en funktion kørende." followed by their own question. New folder, new file and rename will want that guard too. Copying it a third, fourth and fifth time is worse than moving it into one helper that takes only the question. I switch Info and delete over to it so the prompt text stays identical everywhere. Declaring it separately in each new action would only let the copies drift apart.

For naming new things I don't want a separate dialog. The file tree already edits names in place, so a new folder is created as "Ny mappe" and its editor opens right away. A new file is made by a helper that takes the kind's base name. It picks a free name by adding " (1)" when the plain one is taken, makes that file current and starts the same in-place edit. Two edge cases matter. Creating "Ny mappe" again after the first was renamed must reuse the plain name. A collision with an existing Tekstfil.txt must give "Tekstfil (1).txt", not overwrite the file. What the new file holds probably comes from a template; I still need to check what that template contains.

setActionUpdates also updates the ActionUpd icon: 104 when blocking and 103 otherwise. ActionUpdExecute toggles the switch and tells the user what the new state means.

The rules are the subtle part. With a file selected, the file actions plus run, edit, show picture and deselectElementer are on. A folder gets copy, cut, both deletes, rename, new folder, new text file, info and deselectAll. A drive allows only new folder, new text file, info and deselectAll. While an operation runs without blocking, Cut goes off and the rest stays. When blocked and running, only Copy, aRun, aRediger, aShowPic and deselectElementer survive. Paste, aProgram and selectAlleElementer stay off in all these cases, probably because nothing is on the clipboard.

The tests pin this down. A data-driven test selects a file, a drive or a folder and clicks it, since the rules want a selected node. It then sets blocking and fakes a running operation with setAktivitetsNr. It waits briefly because the rules are computed in the thread pool and applied on the next turn. Then it compares the enabled subset of a fixed list of action names, and it resets the activity count afterwards. A second test creates a folder, renames it to Breve through the editor and creates "Ny mappe" again. Next it makes a text file next to an existing Tekstfil.txt and checks the "(1)" name, a size of 3 and that Filnavn points at it. It renames that file to Noter.txt and triggers Action3 to get Hjemmeside.html.